The editor's element slots identify their pictures by free-form strings like "krp" or "glu", and their geometry fields do not match what the rest of the code is moving to. A misspelled picture name compiles without complaint and only shows up as a blank or wrong element at runtime. The slots should name their pictures from a fixed, checked set of values, and the geometry and visibility fields should use one consistent naming across the model, the preview painting and the tests. The GUI tests should keep asserting the same behaviour in those terms.

Right now an element slot is an ImageSlot that carries its picture as a std::string and has lowercase left, top, width, height and visible fields. The GUI test checks pictures by comparing against std::string("krp"), std::string("glu"), std::string("m"), std::string("an") and std::string("gru"). The preview widget treats an empty string as "no picture" and passes the string straight to paintImage. Discs follow the same lowercase pattern, and their colour is a raw BGR integer that a local discColour helper unpacks by shifting bytes.

The problem is that the picture is an open string. Nothing stops a typo, and "empty" is only a convention. I am replacing the string with a Picture enumeration that has an explicit None. The painting code gets the name through pictureName when it needs to load the resource. The slot type becomes Image, and its fields become Left, Top, Width, Height and Visible, matching Disc's new Visible, BackColour and geometry fields. Disc colours go through a Colour type with colourRed, colourGreen and colourBlue accessors in place of the hand-written shifts. A lighter option would be named string constants. That still leaves the field as a string that any value can slip into, so I prefer the enum.

In this test file the edits are mechanical. The picture assertions compare against Picture::krp, Picture::glu, Picture::m, Picture::an and Picture::gru. The drag-and-drop checks read Left and Top. The snapshot taken before the failed drops becomes a const Image. The expected values stay exactly as they are: the 300 − 30 offset, the 3000 − grabY, and the 1500 − grabX/grabY positions. The refactor must not move anything. QCOMPARE on an enum class needs no QTest::toString specialisation to compile, but failure messages will be less readable. That is probably acceptable, though a QDebug stream operator or Q_ENUM might be worth adding later.

The edge case to watch is the old empty-string check. paintSlot now returns early on Picture::None, so every code path that used to clear a picture has to set None rather than leave some default. The insert logic that keeps a freed slot's size when its picture is empty relies on the same distinction. In the model tests, pipes still read pipe.picture and pipe.top, so pipes probably keep their own struct for now, and I leave them alone. Whatever compares the snapshot `before` with the model after the failed drops needs Image to be comparable. That needs a look in the model header.

The tests should keep pinning the same things as before. Pole blocks, balls and polarisers get the expected picture for each option combination. Loading a file restores the gru pole block. Dropping places an element at the drop point minus the grab offset. A drop on a polariser, a pipe or the element itself leaves the slot untouched.